The thread-local benchmarks do not compare like with like. With g++, the emulated thread_local look-up is treated as a constant and done only once, outside the loop, and other look-ups may be hoisted in the same way. The figures then show loop overhead, not the cost of reading a thread-local. Each iteration should really perform the look-up, so that the Dvk slot, g++ thread_local and TlsGetValue numbers measure the same work and can be trusted.

Right now each benchmark body reads its thread-local inline: `g_Slot.f_Get()`, `g_ThreadLocal`, or `TlsGetValue(g_TlsIndex)`. g++ sees that the address of an emulated thread_local cannot change within a thread, so it takes the look-up as constant and does it once before the loop. `benchmark::ClobberMemory()` forces memory to be re-read, but it does not stop the compiler from reusing an address it already computed. Because `f_Get` is inline, the Dvk slot read is probably open to the same hoisting. That leaves the three loops measuring different things.

My plan is to give each variant its own small function marked `__attribute__((noipa))`. Then the compiler cannot inline it, clone it, or infer anything about what it returns, and every iteration pays for one real look-up plus the same call cost. Marking the function noinline alone would not be enough, because interprocedural analysis could still prove the return value constant. Since every variant pays the same call overhead, comparing them stays fair. The Dvk benchmark still calls `g_Slot.f_Get()` once before the loop, so first-use allocation does not land inside the timed part. The TLS variant still sets the value before it loops. After the change I should check the generated assembly to confirm the look-up stays inside the loop.